Each tool screen that moves listed entries to the Trash (large files, downloads, applications) carries its own copy of the same loop. It checks that each path still holds the listed entry, counts what moved, adds up the freed bytes and remembers which rows to drop. These copies can drift apart. All screens should do this one way, so the list and the status line agree everywhere.

The status-line header already builds the message after a move from a TrashTally. What it lacks is a common way to do the move. Each screen does it inline: it walks its own records, trashes them through the engine's identity re-check, sums sizes and collects paths. I want a single blocking function that takes the listed items in order with a parallel vector of sizes. It returns the tally, the bytes freed and the set of moved paths, so a screen can drop exactly the rows that went.

The records differ by type but share path, listed and size. A template adapter that flattens them into items plus sizes beats making every screen build the vectors itself, and it keeps the core function non-templated. Edge cases are entries that changed on disk since listing and entries that failed to move. Neither may count toward freed or appear in moved. Callers in the view controllers, which are also being slimmed, need to switch over. A test should confirm that freed sums only the moved indices and that wasMoved matches.